Several test files carry lines longer than the project's column limit, and some short statements are split across lines where they would fit on one. This breaks a clean formatter run and makes reviews noisy. The tests should be laid out the way the formatter lays them out, with no change in meaning.

The test BookletRowsGivenInFull in the SchedaTreno fixture checks righe_[63] with one long concatenation: a literal prefix, nineteen spaces, "Cippo Km 4.000", nine spaces and a closing bar. On a single line that runs past the column limit the other lines keep to. The same kind of overlong line turns up in other test files, together with the opposite case: the one-line sentinel test is split over three lines and would fit on one. Together these probably make the formatter's check fail. The fix is purely about layout, so I let the formatter decide where to break instead of rewriting the expressions or adding helpers.

The break goes after the "Cippo Km 4.000" operand, with the rest indented four columns past the start of the argument. The expected string must stay exactly the same, including both std::string(n, ' ') padding counts. Nothing about the behaviour changes, so no new test is needed. It is enough that the existing tests still pass and that the formatter reports nothing in any of the touched files.